The start-up benchmark for the player on a picture quiz no longer captures the whole cost of getting pictures on screen. The list view now decodes its pictures only when they come into sight, so part of the work that start-up used to do happens the first time the user switches to the list view. The benchmark measures start-up and a later switch both ways, but not that first switch. I want it to report how long the first switch to the list view takes, until the pictures in sight are actually drawn, so the deferred work stays visible and comparable across rounds.

Today each round starts the player, pumps messages until idle and takes that as start-up time. It then times one switch from the single view to the list view and back, and keeps the best of each figure across rounds. It prints the question count, start-up, decode-only, their ratio, switch_both and peak working set on one line. The pump only peeks and dispatches queued messages until the queue is empty, with single-view dialog messages routed through IsDialogMessageA.

With pictures decoded lazily, the first time the list view is shown it decodes the questions in sight, on a message the view posts to itself. The existing switch timing would therefore mix that one-off cost into what is meant to be a steady-state switch, and it would only partly show it. Whether the pictures count as drawn depends on when painting happens, not only on when the queue happens to drain. So the pump should force pending paints up front with RedrawWindow, using RDW_UPDATENOW and RDW_ALLCHILDREN on the main window. Because the time then covers the paint of the pictures in sight, it has to be part of every pump.

I add a separate measurement right after start-up: switch once, pump, and record that as the first switch. Then I switch back untimed and pump, so the view is back where it started. Only then does the existing both-way timing run, now on a list view whose visible pictures are already decoded. That keeps switch_both meaning a warm switch rather than quietly changing its meaning. The alternative, letting switch_both absorb the first decode, would hide where the time goes. The first switch keeps its own best-of-rounds minimum like the others. This relies on each round starting the player afresh, so every round's first switch is really a first one; that still needs a look at how a round re-enters. The ratio of start-up to decode-only probably shifts in meaning, since start-up decodes less now. I leave it as it is but keep that in mind when reading it.

The new figure goes at the end of the printed line as first_switch_ms, so anything reading the existing fields by position keeps working. I update the header comment to describe the new measurement. To check it, I run the benchmark and confirm that first_switch_ms appears and that switch_both stays small once the warm-up switch is in place.